When a new deal covers the tableau card that has the keyboard focus, the focus stays stuck on a card that no longer reacts. The deal announcement also still says "Focus on" that covered card. The focus should move on to an open card nearby, and the screen reader should only name a focused card that is still open. Keyboard and screen reader players otherwise lose their place.

Today, when a deal covers a card, CardImage::setClickable(false) switches the focus policy to Qt::NoFocus and updates accessibility, and that is all. If the window's focus widget is that card, nothing moves it. TableSpeech::dealt adds "Focus on …" whenever focusedSpot is anywhere in the tableau range, so it can name a covered card. I check the window's focusWidget() rather than hasFocus(). At round end a time-up message box takes the activation, but the table window keeps its own focus widget, and that is what matters. When a card turns unclickable while it holds that focus, it emits a new focusGivenUp signal. The table side can then pick the next spot, probably one of the cards that cover it. I prefer a signal to letting the card choose, because only the table knows the layout. dealt then speaks the focus only if openSpots contains the spot.

Tests are needed in two places. In the keyboard test, open spot 12 (it lies under 19 alone) and focus it, then run the clock out past the round. Check that spot 12 is no longer clickable and that the table's focusWidget becomes spot 19 or 20. In the speech test, a deal with focusedSpot 12 must leave out the "Focus on" clause. The table slot that handles focusGivenUp still needs wiring and a look.